Some hostile PDFs that open fine still freeze the viewer window for many seconds once the text index reads them for search. The text side's own copy of the document should cope with such files as well as the viewing side does, so the window keeps answering during search.

The text shim opens its own copy of the file with fz_open_document, checks the passwords, and hands the document back unchanged. Nothing here trims the deeply nested structures a hostile file can carry. The text index walks every page, and that copy is later freed. So the cost of those structures probably lands on whatever touches or frees it, which is sometimes the GUI thread. Moving the worker and the final free onto engine threads helps, but this copy still carries the whole burden. I'll call vshim_drop_deep_structures from shim_depth.h on the pdf_document as soon as authentication succeeds. I think the viewer's open path already uses it; that still needs a look.

It has to wait until after authentication, because an encrypted file's objects can't be read before that. It also has to be skipped when pdf_specifics returns null, which it does for documents that aren't PDFs. The failure path stays as it is. The test to rely on opens each hostile file marked as opening in a shown viewer and runs a search. It then asserts that the window's longest wait for events stays under kFrozenWindowMs.